When the cloud speech engine fails, the only thing that comes back is a line of text, and an empty line means success. Nothing above the engine can tell a missing API key from a network outage, a refusal by the service, a reply with no audio, or a failed file write without matching on wording. We want each failure to carry its kind alongside the message, so the conversion and editor screens can react to the cause. For example, they can offer offline guidance when the network is down. The user-facing messages should stay the same.

Today every completion in the speech engine path takes a `QString` error. `synthesize`, `synthesizeTimed` and the preview `ended` handler all report failure this way, and an empty string stands for success. The engine tests compare those strings directly. Examples are `QCOMPARE(result.error, QString())` for success and `contains("No API key")` for the missing-key case. Nothing in that string says why the request failed, and any caller that wanted to branch would have to parse prose that we are free to reword.

The cause is plain: the network layer already knows the failure's category, and we throw it away. The engine then collapses the outcome into one message. I want a small value type, `SpeechError`, holding a `kind` and a `message`, with `isError()` in place of `!isEmpty()`. The completions will carry that instead of a string. Keeping the message next to the kind matters, because the UI still shows the service's own text, such as "Invalid SSML.", and the certificate explanation. A bare enum would lose that. A pair of loose arguments would leave every callback signature to keep in step by hand.

In the engine, a `NetError::Kind` maps to a speech error kind in one place. `None` becomes `None`, `NoNetwork` becomes `NoNetwork`, and `HttpStatus` becomes `RefusedByService`. Everything else becomes `Transport`: bad parameters, unsupported method, timeouts, wrong content type, malformed replies. A TLS certificate failure should also come out as `Transport`. Missing audio gets its own `NoAudio` kind, built by one helper so the text "The speech service returned no audio." lives in a single spot. A missing key is reported as `NoKey`. The timed path needs care. If the post failed, the incoming error must pass through untouched. Only a successful reply that has no audio should become `NoAudio`. A success result is a default-constructed error, which must have kind `None` and an empty message.

Other code has to follow. The conversion code probably stores an error in its result now, and the fake engines in its tests build one from a message. There, an empty message means `None` and anything else means `Transport`. The conversion's failure signal carries the value through a `QVariant`, so the type probably has to be registered as a metatype. A failed file write gets a `Write` kind. The editor test's fake engine now takes a whole error to answer with. The preview handler gets the full error, but the engine test's `Preview` helper only records `error.message`, which keeps the existing preview assertions as they are.

In this test file, the `Result` helper stores the whole error, and each assertion picks what it means. Success checks compare `kind` to `None` rather than comparing an empty string. The data-driven `replies` test gains an integer `kind` column next to the message. An audio reply with line breaks should give `None`. A 400 with "Invalid SSML." should give `RefusedByService`. Every malformed or empty `audioContent` case should give `NoAudio`, with the message unchanged. The endpoint test still only checks the message.

The no-key test should assert `NoKey` as well as the text, and still confirm no request reaches the service. The HTTPS test should assert that an untrusted certificate yields `Transport`, that the message mentions the certificate, and that the message does not include the key. The timed MP3 test only needs the new callback parameter type. Together these pin down both halves of the contract: messages stay word for word, and each failure path reports a stable kind.